The check for whether the velocity cache still matches the shot list is written out separately in several handlers, with differing casts, so the copies can drift apart. The auto-save count is also kept apart from its buffer and must be reset by hand. Both should have one consistent definition.

Today ButtonSaveClick keeps the shown statistics only when FSeries.FVelocityCacheDirty is false and int(FVelocityCache.size()) equals CountNumericMemoLines(). RefreshCommand and RefreshEnergyLabels repeat that test with different casts, and CheckBox1Click has its own local lambda for it. I am turning it into one form member that returns whether the cache is stale, declared next to CountNumericMemoLines. It compares against std::size_t(CountNumericMemoLines()), which is sound because the count is never negative. A lambda would only serve one handler, so every caller uses the member instead.

FAutoSaveCount is a separate field that Button2Click, ButtonClearClick and OpenComPort reset beside FAutoSaveLines.clear(). Making it a const accessor that returns the buffer's size, at most the largest int32, means clearing the buffer resets the count. So those resets go away. Any other place that writes or increments the field still needs a look. The test probe reads the accessor. A table test should pin down staleness: an empty list with an empty cache, non-numeric lines skipped, a dirty mark, one line more, one value more, and values with no list.